Callers of the image list can only draw an entry or copy it out into a bitmap of their own. They cannot get at the bitmap the list keeps for a given index, for example to read or change its pixels in place. Callers need bounds-checked access to that stored bitmap, returning nothing when the index is out of range.

Today `TCustomImageList::DrawToDC` checks the index against `Count()` itself, indexes `images_` directly, and hands that bitmap's canvas handle to `AlphaBlendImage`. No accessor exposes the stored `TBitmap*`. Now that bitmaps support scan lines and `SetHandle`, callers will want to touch the stored image directly rather than copy it through `GetBitmap`. I'll add a const `image(int index)` that returns nullptr when the index is below 0 or at least `Count()`, and otherwise returns the pointer held by `images_`.

I'll make `DrawToDC` use that accessor so the bounds check lives in one place. I'll keep a null `dc` as an early return, and treat a null picture the same way. `picture->Canvas()` now settles pending scan lines, so edits made through `ScanLine` show up when the image is drawn. `GetBitmap` still needs a look to see whether it should use the accessor too. A test should check that indices -1 and `Count()` give nullptr, that a valid index gives the same bitmap `GetBitmap` copies from, and that drawing with an out-of-range index does nothing.